Code that loads a library with LoadLibraryExW or opens or creates a registry key has to close it by hand. Every early return or thrown error on those paths risks leaking the module or key. I want both to be owned by the same scoped-resource wrappers the code already uses for handles, icons and memory buffers. There should also be a way for a wrapper to give up ownership when another owner takes the value over, without the wrapper closing it.

The UniqueResource template is driven by a traits struct that supplies Value, Empty, IsValid and Close. Today a wrapper can expose its value with get, report validity, and reset, which closes the current value when it is valid and stores a new one. There is no way to hand a value out and stop owning it. Once something else must take over a handle, the only choices are a double close or abandoning the wrapper. I'll add release, which swaps in Traits::Empty() through std::exchange and returns the old value. I'm marking it nodiscard because ignoring the result would leak. I need to check that the header includes <utility>. Releasing an empty wrapper just returns the empty value, and a later reset or the destructor must then close nothing.

For modules and keys I'm adding two traits in the existing pattern: HMODULE closed with FreeLibrary, and HKEY closed with RegCloseKey, both with nullptr as empty. A UniqueLibrary alias already exists, and I still need to look at what LibraryTraits wraps. A separate alias keeps the LoadLibraryExW case explicit. Callers must not wrap predefined roots such as HKEY_CURRENT_USER, only keys they opened or created themselves. Tests should check that each wrapper closes exactly once on destruction and that release leaves the wrapper empty with nothing closed.